The separate KeyboardTarget value type, with its master() and row(n) cases and a text() form like "row(7)", no longer seems to earn its place. The mixer's keyboard focus should be represented more simply, with no loss of behaviour for users, so there is less to maintain.

Today the test file has a KeyboardTargetTest.Equality test. It checks that master() equals master(), that row(3) equals row(3) but not row(4), that row(0) is not master(), and that row(7).text() gives "row(7)". If I fold this type into a simpler representation of keyboard focus, or drop it, this test no longer compiles and has nothing left to guard. So it goes. I keep the MixerViewModelTest and PublishedTest cases around it as they are.

Some points still need a look. Where focus moves between master and a row, the new form must keep master apart from row 0. That is the edge case the old test pinned down, and a flat index could easily blur it. Anything that printed targets via text() probably needs a new way to print. Other uses of KeyboardTarget in the view model and its tests will have to change along with it. Any new test should check focus moving from master to rows and back through the view model, not check the type alone.